Reading a token's text is too slow on the common path. Most tokens sit inside a single block and need no quote stripping, no reference decoding and no appending. Yet each one still goes through clearing and concatenation. That plain case should be cheap, and every other case should return exactly the text it does today.

Today GetTokenText clears `out` unless appending. It then hands off to Concatenate whenever references aren't decoded or the token has at most two characters. Meanwhile AppendPiece already keeps a token's first piece as a bare view (viewBlock_, viewFrom_, viewCount_) until more pieces follow. So for a single-block token the characters are already one contiguous window of viewBlock_->text. I want to hand that window out directly with AssignSubstring when nothing is to be appended, stripped or decoded. I keep this in the out-of-line function, now called MakeTokenText. An inline GetTokenText in the header goes one step further: when `out` already shares the block's buffer, which is usually true because it holds the last token's text, it only moves offset and length.

The quote-stripping, decoding and append paths stay as they are. I'm relying on viewBlock_ being non-null only while the token has no further pieces; MaterializeView probably clears it, and that needs checking. The inline path must also require a non-null buffer, so an empty string never matches an empty block. Tests should cover consecutive tokens in one block and tokens that cross blocks. They should also check quoted attributes with stripping, references, appending, and that the text still reads correctly after ReleaseChunks.